Installing the factory presets fails spuriously when another process is installing at the same moment: the manifest lock is tried once without waiting, so a second instance reports an error or a missing preset set instead of finding it installed. Temporary folders left beside the manifest by a killed settings or map write are never cleared up. A manifest that is not a regular file is reported as a generic I/O error. Adding tags to an existing preset file waits without limit when another writer holds that file. Concurrent installs should wait a bounded time, stale leftovers should be swept, and errors should say what went wrong.

Today ManifestLock opens the lock file and calls flock with LOCK_EX | LOCK_NB once, so any concurrent holder makes the constructor record EWOULDBLOCK and Install returns early with that error. The other process is installing the very set we want, so failing is wrong. Blocking forever is also wrong, because a stopped holder would hang us. The shared LockWithinBound helper polls with a deadline and reports kLibraryBusy when the deadline passes. I'm using it here instead of writing a separate wait loop, so the manifest lock and FileWriteLock behave the same way.

FileWriteLock now also gives up after the bound and exposes Busy(). AddTagsToExisting must check that. Otherwise it would read and write the file without holding the lock. When the lock is busy it returns -1, which callers can tell apart from 0, the "nothing parsed" result. Callers of AddTagsToExisting probably need a look so they treat -1 as a failure and not a skip. In ReadManifest I split the S_ISREG check from the read failure so a non-regular manifest returns kNotRegularFile and not EIO.

Once the manifest lock is held, I call RemoveStaleInstallFolders on the manifest's parent folder, because that is where a killed settings or map write leaves its debris. The sweep should only remove marked install folders, so a user folder with the same name stays.

Tests should cover these cases:
- A stopped lock holder makes Install wait about the configured bound (set through test::SetLockWaitMs) and then report busy.
- A holder that releases within the bound lets Install succeed.
- A FIFO manifest yields the not-regular-file error.
- A stale marked folder is swept while an unmarked one survives.